When a run is aborted by an evaluation fault in the middle of a family, plotter output is never ended. The jump skips the family's end, so the plotter file stays open while the error box is shown and can catch later repaints. Plotter output should end before any box appears, and every run should finish with it closed, whether it ended normally or not.

Right now EndFamily calls gRunHost.endPlotterOutput, and then CheckFpuStatus when gMask87 is set. An abort goes through AbortEvaluation and RunEvalAbortHooks and then jumps out of RecoveredRun. That jump skips EndFamily, so the plotter output stays open. I could register yet another abort hook for the graph window, but the order matters: the output has to close before the box. So the abort path itself calls endPlotterOutput after the hooks and before the message, in the other file. In this file I move the call from EndFamily to the common tail of StartSolving, right after runGuarded or RecoveredRun returns. Every run passes there, also after a fault. That means a normal run ends plotter output once per run instead of once per family.

On an aborted run the output ends twice, once on the abort path and once at the run's end. I expect endPlotterOutput to tolerate being called again, but that still needs checking. The test should pin three things. On an abort, "plotter end" is logged with zero boxes and before "unlock". A normal run logs exactly one end.